Several test fixtures each carry their own copy of the "focus a line edit, select its text, type over it" helper, and the copies have drifted. Some send Delete when the text is empty and others do not. Typing into a field should behave one way across every page's tests, with the logic kept in one place.

In this fixture, prType looks up the edit via page->fnEdit(input), focuses it with Qt::MouseFocusReason and calls selectAll. If keys is empty it sends a Delete key click, and otherwise it sends the keys with keyClicks. The other fixtures repeat nearly the same body. Some of them lack the empty-string branch, and calling keyClicks with an empty string would leave the selected text unchanged rather than clearing it. The duplication is the real problem, and the inconsistent handling of empty input comes from it.

I'll route every copy through one shared prTypeInto(QLineEdit*, keys) helper and keep each fixture's prType as a thin adapter, so existing call sites don't change. The shared helper probably needs the Delete branch so that clearing a field still works here. I still need to check where it is declared so each test file can see it. Tests that clear fields by passing empty keys should keep passing, and in the fixtures that never had the branch, typing non-empty text should behave as before.